Each benchmark makes and removes its own scratch folder under the temporary folder, and every one does it slightly differently. The simconnect one uses a fixed name that two runs at once would share, and it is left behind when that benchmark fails or is skipped. Every benchmark should get a folder of its own per run that is always cleaned up afterwards, handled the same way across all of them.

In this file, the DataSets constructor picks a name under the temporary folder from one std::random_device draw, "skyhaven-bench-datasets-" plus that number, and calls create_directories on it. The destructor then calls remove_all on it. create_directories reports no failure when the folder already exists, so two runs that draw the same number would share the folder, and the first to finish would remove the other's files. The airports and run benchmarks copy the same pattern, and the simconnect benchmark uses a fixed name and only cleans up at the end of the function.

I am moving this into a shared ScratchFolder in bench_support.hpp. It retries create_directory, and that call returns false for a name that already exists, so a folder it makes belongs to this run alone. It can also enter the folder, put the previous current folder back, and remove everything it holds when it goes away. Here the constructor's folder lines and the destructor go, and m_dir becomes a ScratchFolder named "datasets". encrypted() still needs a look, because it probably builds paths with m_dir / name, and those now need the folder's operator/ or path(). A test should check that two folders made with the same name never share a path, and that the folder is gone once its object is destroyed.